Several source files each carry their own private copy of a helper that strips spaces, tabs and carriage returns from the ends of a line. These copies differ slightly from one another. We want one shared, tested trimming routine that behaves the same everywhere, so that key/value parsing and other line readers cannot drift apart.

This file has a file-local `trim` that strips leading and trailing spaces, tabs and CRs from a string_view. `forEachKeyValue` applies it to both the key and the value of each "key <separator> value" line. The same kind of helper exists elsewhere. The one in the name generator, for example, does not strip a leading CR. So these copies are duplicates, and they are not even identical. The string utilities header is the natural home for one shared `trimBlanks`. It strips the same three characters at both ends that this local copy does, so this caller keeps its behaviour. I delete the local function and call the shared one for both halves of the line.

The file then needs the StringUtil header included. I still need to check that it is reachable from here. Tests for the shared function should pin down four things: only the ends are trimmed, inner blanks stay, line feeds are not treated as blanks, and all-blank or empty input gives an empty view.